The blackjack table window has no way to see a running record of results and no in-program explanation of the rules. Players want a Statistics window, reached from the File menu, that shows how their hands have gone, including across other copies of the game. They also want a How to Play window in the Help menu, opened with F1. Every hand should be counted exactly once: by its result when it ends, or as abandoned if its table closes first. This matters because a count that misses or doubles hands is worse than none.

Today frmMain builds a File menu with New (Ctrl+N) and Exit, and a Help menu holding only About. Each item emits a request signal that Lifecycle handles: NewGameRequested, ExitRequested, AboutRequested. Hit Me and Stay call Hit and Stay on the game state directly, and nothing outside the window learns that a play happened. closeEvent saves the window placement and tells nobody else. So nothing could count hands even if a store existed. I want to leave frmMain ignorant of statistics and keep the counting in Lifecycle, which already owns the game state for the whole run.

In frmMain I add a Statistics... item between New and Exit, and a How to Play item with F1 ahead of About. Each emits a new request signal, following the pattern already in place. For counting, the window emits Played after every Hit and Stay, since either can end the hand. It emits Unloaded from closeEvent, after SavePlacement, because closeEvent runs whatever closes the window. That covers Exit, New Game replacing the table, and the title bar close. I considered having the window decide when a hand is over and report the outcome. Lifecycle can read the ending from the state itself, though, and the window stays a plain source of events.

In Lifecycle, ShowTable resets a handCounted_ flag and connects the new signals. It also checks once before showing, because a two-card 21 is already written while the window loads, before any connection exists. The flag guards both paths, so a hand that ended and then had its window closed is not also counted as abandoned. The new Statistics and Rules windows follow the About box: created on demand, brought forward when asked for again, and deleted on Exit. Statistics rereads the all-time figures when the window is created, since other copies may have written meanwhile. The About helper generalises into one BringForward.

The menu test needs updating. It should pin down three File actions in order with their object names and texts, and two Help actions with F1 on How to Play. Lifecycle tests should check that a natural 21 counts once, and that a finished hand closed afterward is not also counted as abandoned.